The string table's iteration list can only be ordered by comparing the nodes' text, or by a comparer that sees one node at a time. The new duplicate database needs its records listed in an order it works out from keys of its own. That order should then hold as the table's sorted list.

Today TStringTable keeps a singly linked iteration list through each node's next field. Sort reorders that list with a CompareFn, by text or by the caller's comparer, and sets the list valid and sorted. A caller that has already ranked the nodes elsewhere, say in a vector sorted on timeAdded or on some composite key, has no way to hand that order back. Forcing it through Sort would mean packing the key into the compare context and sorting a second time. So I am adding a method that takes an array of node pointers and a count. Under the table's lock it links the nodes in that order, ends the list with a null next, sets first_, and marks the list valid and sorted.

The only check I can afford is that count equals count_. If it differs, I change nothing and return false. I trust the caller that the nodes are the table's own and that none repeats, and the header says so. A count of zero must give first_ as null. Tests should cover three cases: a wrong count leaves the old order intact, a reversed array iterates in reverse, and an empty table gives null.